The converter cannot read glTF 2.0 models, whether .gltf or .glb, and it cannot read or write PLY (Polygon File Format) models. Today users must convert those files with some other tool before this program can use them, and they cannot produce PLY for tools that expect it. The wanted outcome has four parts. glTF and PLY appear as input types, and PLY appears as an output type. Both appear in the usage list and are picked up from the file's extension or contents. A .glb input keeps its own extension wherever the program reasons about the input's name, just as .gltf does.

The input formats are a table. Each entry has a single default extension, a reader and an up axis, and the output formats are a table of writers per part. I need two more input entries, GLTF and PLY, with the GLTF entry on the Y axis and the PLY entry on Z. I also need one PLY output entry on Z. These go at the end of each table, so existing type numbers stay where they are, which matters because users pick types by number with /i and /o. The new readers and writer come from the gltf and ply format headers.

The awkward part is that glTF has two extensions. ApplyTempBaseName currently takes the input type's extension and falls back to the "$$$" base whenever an output part would carry that same extension. If the user feeds m.glb, comparing against "gltf" alone would not notice an output named .glb. A separate GLB input type would duplicate the reader and the numbering, so I'd rather give InputFormat an optional second extension. ApplyTempBaseName then uses that second extension when the actual input file's extension matches it, ignoring case. The header comment needs to say this now depends on the input file. ApplyInputExtension has to accept the second extension too, or it would rewrite m.glb to m.gltf. Type detection by extension and by content ("glTF" magic, and "ply" followed by a newline) also needs entries.

Tests should pin the usage lines for val = 5, 6 and 17. They should also cover glTF inputs in the bad-input cases: a buffer outside the model's folder, a missing buffer, a data: URI buffer that converts cleanly, an accessor past its buffer view, and an out-of-range index. Each failing case must leave an earlier output file untouched.